The time view redraws every time DrawTimeView is called, even when the samples, labels, span and picture have not changed since the last draw. That repeated drawing is wasted work. Repeat calls with unchanged inputs should do nothing, and the picture and pen state should end up exactly as a fresh draw would leave them.

Right now FormGen::DrawTimeView always hands Picture3 and the state (Samples, TimeViewSpan, Waveform, ChannelMode, Frequency1, Frequency2, BitLength) to the free ::vellox::DrawTimeView. It is reached from SynthesizeSignal and probably from several control handlers, so identical redraws happen. My plan is to record a snapshot of everything the drawing depends on and return early when the current snapshot equals the stored one. I identify the samples by m_samplesId, not by comparing buffers. That means Form_Load, which re-creates Samples, has to reset m_samplesSource and take a fresh id. Other places that replace Samples probably already bump the id, but that needs a check.

Skipping is only correct if Picture3 is untouched and the draw would leave the same pen behind. So the snapshot includes Picture3->generation() plus the pen position, colour, width, mode and style. Any outside drawing or pen change then forces a real redraw. I clear the snapshot before drawing and set it again only after the draw returns, so a draw that fails partway never counts as done. Tests should check three things: a second call with unchanged inputs leaves generation and pen state alone, changing any single input redraws, and drawing on Picture3 in between redraws.